With base code 1, parse_integer is supposed to read a leading decimal number, truncate it toward zero, and clamp it to the 32-bit range. Today it also accepts hexadecimal forms, infinity and NaN. So "0x1A" gives 26, "INF" gives the maximum, and "nan" gives the minimum. These should all give 0, like any other text without a leading decimal number. Ordinary decimal input must keep its current results, including signs, fractions, exponents and trailing junk.

The base-1 case currently hands the uppercased text straight to strtod. strtod recognises more than decimal numbers: "0X" hex mantissas, "INF"/"INFINITY" and "NAN". Uppercasing does not change that, because strtod matches those words without regard to case. A hex string becomes its hex value. INF fails the check fabs(value) < 2147483648.0 and clamps to the maximum. NaN fails it too, and because NaN > 0 is false it clamps to the minimum. I want base 1 to accept only an optional sign, digits, an optional fraction and an optional exponent. Checking for "0X", "INF" or "NAN" and rejecting them would be fragile. Instead I'll scan the decimal prefix myself in a small helper in the anonymous namespace and pass only that substring to strtod. strtod still does the actual conversion, so rounding stays as it is.

Edge cases. The scan skips leading spaces and tabs only, which is narrower than strtod's whitespace set. A mantissa needs at least one digit on one side of the point, so "." or a bare sign gives 0, while ".9" is accepted and truncates to 0. An 'E' counts only if digits follow it, with an optional sign in between. Otherwise the scan backs up, so "3e" gives 3. The text is already uppercase, so the exponent check looks only for 'E'. The clamp and the truncation toward zero stay unchanged. Tests should cover "0x1A", "INF" and "nan" giving 0, " +7.5e1x" giving 75, "3e" giving 3 and ".9" giving 0, alongside the existing base-1 cases.